The window's "MAP REPORT" command lists a chosen log's coverage table in the event list, but that is all it does: there is no map to look at, so users cannot see where the machine sprayed, overlapped or went off rate. The command should also write a map page beside the log, named after the log with "_REPORT.html", and open it in the desktop's browser. The command tests should cover this.

Today the window test for "MAP REPORT" checks that the command asks with the log filter, lists lines such as "Log:" and "Sprayed area:" in the event list, and writes no KML next to the log. The report code gains the ability to draw a map page when it is given a path. MapPagePathOf gives the page's place beside the log, and the session is meant to open that page in the desktop's browser. So the window test has to say what the command now does. I rename it so the name states that it opens the map page beside the log. I keep the existing checks, including that no R.KML is written, because the page is the only new file and no other document should appear.

The test needs two new things. The opened list of the test harness should hold exactly one entry, dir.File("R_REPORT.html"), which pins both the naming rule and the single open. The file on disk should carry the title "Map report: R.LOG", which shows that the page belongs to the chosen log. I leave the unreadable-log case after this as it is. It should still give only a message and leave the window usable. Whether it also opens nothing is worth a look, but it is not pinned here. I also update the file's header comment so it lists "MAP REPORT" among the commands it covers.